Joining a team with an invitation code uses one failure budget shared by every client and by discovery. A single device that keeps entering wrong codes can stop everyone else on the network from joining. Failures should count per device. Discovery should keep its own budget. One device should not be able to fill a code's waiting requests ahead of the member's own.

Right now handle_rejoindre starts by asking code_lookups_blocked on state.code_throttle. That is one CodeThrottle holding a deque of failure times, allowing 20 failures in a 900'000 ms sliding window. The header exports code_lookups_blocked and record_code_failure so that joining and discovery share the same counter. Because the counter belongs to nobody in particular, one guessing device blocks every joiner. I want joining to be judged by where the request comes from. So handle_rejoindre gains a client_address parameter, and the router passes it from request.client_address. The join check moves to a per-address throttle, and the header no longer exports the shared helpers. Discovery datagrams can come from a forged source address, so an address key is weak for them. I give discovery its own plain CodeThrottle instead of keying it by address.

Counting per address alone does not stop pending requests from piling up under one code. So I cap waiting requests per code and per address. I record each request's source in demande_sources, which means only the same device, matching on code, label and address, finds its earlier request again. The pending test needs to be shared with collect_pending_requests so both agree on what "waiting" means. Other callers of the removed helpers, probably in discovery, still need a look. Tests, sending from set addresses through a post_from helper, should pin down four things. One device's failures must not block another address. The per-code and per-address caps must be enforced. A device must get back its own waiting request. A different address with the same label must not.